In the benchmark program's main, the call that prints the ratio for repainting a one-line edit (10,000 characters versus 10) is wrapped differently from the ratio call just above it. Its arguments should be laid out the same way, so the file reads consistently and matches the project's formatting style. Behaviour and output should not change.

After the benchmarks run, main calls reporter.PrintRatio twice. The first call puts its description on the first line and the two benchmark names and the target text on the continuation line. The second call packs the description and "BM_RepaintEditOf10000" onto the first line and pushes "BM_RepaintEditOf10" and "target at most 2" to the next. That is probably a line the formatter would rewrite anyway, and it makes the pair awkward to compare by eye.

I will rewrap the second call to match the first. The description goes alone on the first line, and both benchmark names and the target go on the continuation line, aligned under the opening parenthesis. The strings and the argument order stay exactly as they are, so the printed label, the benchmarks looked up, and the target text are all unchanged. Renaming or restructuring the reporter is out of scope. Because nothing changes at runtime, no new test is needed. The only check is that the benchmark program still builds and prints the same ratio line.